A fix whose texts overflow the IGC B record's columns, such as a six-digit altitude, can put a malformed line in the track log, and an IGC reader then rejects the whole flight. Every B record written should be exactly well-formed, and a fix that cannot be formed should be left out.

TrackRecord builds the B record from the fix's texts in AcquisitionState. I still need to look at whether anything checks that each text fills its columns: time, latitude, longitude, status letter, and five columns each for pressure and GPS altitude. The simulated GpsBarometer clamps to -99999..999999, and neither end fits five columns. If strAltBaro comes out wider than its field, every later column in the line shifts, and one bad line spoils the file for a reader. I will document the record as 35 characters plus a line feed. TrackRecord will return the empty text when any text has the wrong width, and WriteTrackRecord will then write nothing. I could clip the value inside TrackRecord instead, but a clipped latitude or time would be a false fix, while dropping one fix only loses a second of track.

I will name the altitude range once, -9999 to 99999, and publish it next to TrackRecord. The barometer, and probably ReadBarometer when it formats strAltBaro, should clamp to the same bounds rather than to their own numbers. The display should keep the real figure. Tests should check that a normal fix gives a 36-character record. They should check that altitudes of -9999 and 99999 are accepted and that a six-character altitude text gives the empty record. They should also check that such a fix leaves the track log unchanged.